The byte-copy loop is written twice. The whole-file copy has its own read/write loop, and the code that places a file into another folder has a separate private copy of it. The two copies have already drifted apart: they use different buffers, and on a failed write they name different paths in the error. I want one shared copy routine that both places use, with consistent error messages that name the source on a read failure and the destination on a write failure.

Today copy_file opens the source, creates a temp file named after the destination plus ".tmp" and the pid, and runs an inline loop. The loop reads 64 KiB blocks, retries on EINTR, and on a read or write error calls fail, unlinks the temp file and returns false. The placing code has its own copy_into. It uses a std::string buffer, and on a write failure it reports "cannot write into" with the directory of the source, which is odd because the write goes to the scratch copy. I'll pull the loop into a copy_fd(in, out, from, to, err) in the shared library and declare it in the header with a comment. The comment says it copies from the current offsets and names `from` on a read error and `to` on a write error. The placing code then calls ld::copy_fd with copy.path() as `to`, and copy_into goes away.

copy_fd itself won't unlink anything. Cleanup stays with each caller: copy_file unlinks its temp file, and ScratchFile presumably removes the scratch file unless it is released. The stack buffer of 64 KiB is what copy_file already used, so that doesn't change. Tests should check that an unreadable source produces a "cannot read" error naming the source, that a failed write names the temp or scratch path, and that no temp file is left behind after a failure. They should also check that an empty file copies correctly and that a copy spanning several blocks is byte-exact.